X-Plane data exports sometimes end mid-line, for example when the sim stops while writing or the file is copied while still open. Today the whole file is refused because that last row has too few fields. Such a truncated final row should be skipped with a warning, and the flight should load from the complete rows. Damaged rows elsewhere in the file should still be errors.

Right now ParseXPlaneData splits each non-blank line and calls CheckFieldCount, which throws whenever the field count differs from columnCount. A last line cut off mid-write therefore stops the whole load. X-Plane closes every field with the separator, so a cut line can also look like a full row with its last field truncated. I take a line as closed when Split reports it or when trailing is false. When the field count is short or the line is not closed, I pass that to CutShort together with the line reader. That way only the final line lacking a line end counts as cut. I then push a warning note and stop the loop. A row in the middle of the file with too few fields still reaches CheckFieldCount and throws.

For the note, I use FieldCountError when fields are missing. Otherwise I use ErrorAt at the column one past the line's end, saying there is no separator after the last field. Either is wrapped in CutLineNote. I call flight.finish() after restUntilFirstValues; I probably need to check what it does with the notes. The header comment needs a sentence about this behaviour. Tests should cover a truncated last line with missing fields, one missing only its closing separator, and a short line in the middle, which must still fail. If the only sample row is cut, the existing "no sample rows after the header" error should still come up.